`brisvane-po import` reports problems inconsistently. A mistyped root folder is not caught up front. Trouble the lexer finds in a source file is dropped without a word, so an entry can go missing for no visible reason. The exit codes make an unreadable document or PO file look like a setup mistake. The final summary goes to the error stream, where it is mixed in with the warnings.

Wanted: reject a root that is not a folder with its own exit code, report lexer trouble with the source path and line, and print the summary to standard output naming the PO file written.

Right now `runImport` opens the get-mode document first. If that fails it prints "cannot read" and returns 2, and it returns 2 again when `writePoFile` fails. It never checks `config.rootDir` itself, so a bad root only shows up later while source files are being gathered. The `out` stream is an unnamed parameter that is never used. The closing tally ("N of M entries translated, K fuzzy; R rows reported") goes to `err` right after the per-row reports. And after `lexTads(file.bytes)` the result's `problems` list is ignored, so a file that lexes badly passes on to `builder.addFile` and the matcher without any notice.

I want a clear split in the exit codes. Code 2 is for a root folder that is not a folder, the one mistake that makes the whole run meaningless. Code 1 covers everything the user can act on per file or per row: reported rows, reported files, and a document or PO file that cannot be read or written. So the first thing I do is check `QFileInfo(config.rootDir).isDir()`, print "<root>: no such folder" and return 2, before touching the document. The document-open failure and the write failure both drop to 1. The open message also loses its "cannot read" wording, since `errorString()` already says what went wrong. I'll update the comment in the header so it lists the exit codes in exactly these terms.

For the lexer, I could fold problems into the matcher's own reports or abort on the first one. Aborting seems wrong: the rest of the file may still match fine, and the import elsewhere is tolerant and keeps going with "left out" notes. So I add each `LexProblem` to `reports` as "relativePath:line: message", in the same form the other reports use. It still counts toward the total and still pushes the exit code to 1. The file then goes on to `builder.addFile` and `importFile` as before.

The summary moves to `out` and starts with `config.output`, so someone reading standard output learns which file was written. The word "rows" goes away, because reports now include file-level lexer problems and not only rows. Per-row and per-file reports stay on `err`, and the return value is still `reports.isEmpty() ? 0 : 1`.

While I'm in here, several long string concatenations and the ternary choosing `readTolerantCsv` or `readTolerantHtml` run past the column limit, so I rewrap them. The same rewrapping touches the correction code, the matcher helpers and two tests. None of that changes behaviour. The message text stays byte-for-byte the same, only split across more source lines.

Tests should pin down each exit-code path. A root that does not exist should give 2 and the "no such folder" message, and no PO file should be written. A missing document should give 1. A source file the lexer complains about should produce a report line naming its relative path and line, and exit 1 even when every row matches. The summary should appear on `out`, beginning with the output path, and never on `err`. A clean run should still exit 0. I'll also check that an unwritable output path now gives 1. Existing tests that expected 2 there, or the old summary wording on `err`, probably need updating, and I still need to look at which ones do.